On Linux, the app still keeps downloaded local models and the action log under ~/Library, which is a macOS layout. They should go in the XDG data and state folders, as Linux users expect. Existing models and logs have to carry over, and the settings text should show the real locations.

Today the model-store test expects ModelStore::modelFolder to resolve under QDir::homePath() plus "/Library/Application Support/MARLEK Vesk/Models". That is the macOS path, and on Linux it makes a stray ~/Library folder. The models folder should follow XDG data, so with the test's home the expectation becomes "/.local/share/MARLEK Vesk/Models/" plus the folder name. The log moves the same way, to "/.local/state/MARLEK Vesk". The derived paths stay tied to modelFolder and only the base changes: the ".partial" work folder, the ".previous" folder and the "/.complete" marker.

I'd rather not hard-code the new literal in every test. The downloader and log tests should use Paths::modelsFolder() and Paths::logsFolder(). This store test keeps one literal so the resolved location is pinned down. The old Paths test that expects ~/Library has to go. The settings text should show the real path through Paths::shown, not a fixed ~/Library string. Existing folders need moving at startup, and only by the single instance. A move that collides with an existing folder or fails leaves the old folder in place and gets reported. I'd also check how the XDG_DATA_HOME override behaves, probably ignoring relative values as the config path does.